Every API call made from the command handlers currently has to start with an empty `api::Context{}` argument. This is true for the pub/sub topic and subscription commands, the serverless commands, and others. Almost no caller has a real context to pass, so the noise repeats across every handler and makes each call site harder to read. The client's request methods should let callers leave the context out and get the default behaviour, while callers that do need a context can still supply one. The handlers should then call the client without the placeholder. Requests and output must behave exactly as they do today.

Today each handler in this pub/sub command file, such as runTopicsList, runTopicsGet, runTopicsPublish, runSubscriptionsList, runSubscriptionsGet and runSubscriptionsPull, calls an `api::Client` method with `api::Context{}` as its first argument. The ack inside runSubscriptionsPull does the same. That default-constructed value carries nothing the client does not already assume. The cause of the clutter is the client's signature order. The context comes first on doRequest, getJSON, postJSON, bodyJSON and the typed helpers, and C++ only lets trailing parameters take defaults, so a leading context can never be left out.

The fix is to move `const Context& ctx` to the end of each client method and default it to `{}`. An overload without a context would also work, but it would double the method count. Making Context optional by pointer would change how every internal caller reads it. Trailing defaults need only one declaration per method. Callers that do thread a real context still pass it explicitly, now last. The internal helpers will need this order too: typedPages must hand ctx to walkPages last, and ListAgents must hand it to ListAgentPages last. DeployAgent passes `nullptr` for the stream so it can reach the trailing ctx of doRequest.

The ordering has edge cases. Where a method already has its own defaulted parameter, ctx has to go after it, as on doRequest after `stream`. Any caller that wants a context then also has to spell out the earlier default. The boolean `decode` on postJSON and SubscriptionAck stays positional, so argument order matters where these calls are rewritten. A bool or pointer could otherwise bind to the wrong slot without an error. The same applies to the two GetBytes overloads: the streaming one now takes `out` before ctx, and overload resolution has to stay unambiguous.

Beyond this file, I need to update every command file that calls the client: serverless, agents, and probably others. The public wrappers such as TopicsList, SubscriptionPull, ServerlessGet, PostJSON, PatchJSON and Delete need their declarations and definitions reordered too. Behaviour should be unchanged, so the existing command tests should pass as they are. A small test should pin down that a call without a context and a call with an explicit default context produce identical requests. It should also check that a real context passed last still reaches doRequest.